The `aire` command of kavrel measures a spot on a photograph but does not report the thresholds it used to separate umbra and penumbra. Its output should add a "Seuils" line after the umbra line, so a reader knows which thresholds produced the figures.

The photograph test runs `kavrel aire` on a synthetic sun in French. It takes everything from "Ombre : " to the end of the output as the umbra line, then reads the numbers in it. Today that works because the umbra line is the last line. Once the command also prints the thresholds, on a line beginning "Seuils : ", those numbers would count as umbra numbers and the count checks would fail. So the test has to cut the umbra line where "\nSeuils : " begins.

The test should also pin the thresholds line exactly, as "Seuils : 0,90 / 0,60" with French decimal commas, and as a full line between newlines. That catches a wrong separator or wrong placement. The thresholds are probably the defaults in the new reduction engine the command now opens the photo through. I should check that the command prints them after the umbra line and honours the decimal separator.